The loopback test helper that stands in for a player has grown a lot of machinery that only one sprawling end-to-end test uses: several ways of writing packets, a chat slipped into every write, and records of the first deal, bonus cards, bid result and game end. That four-player whole-game test, and a few others that overlap the game unit tests, are being retired. Once they go, the extra machinery is dead weight that makes the helper harder to read and maintain. The helper should simply send whole packets and keep only the state that the remaining tests still read.

Today `TestPlayer::Send` switches on `style_`. `Whole` writes the packet's bytes as they are. `ByteByByte` trickles them through `wire_.WriteByteByByte`. `WithChat` builds a GBK chat ("出牌了" plus the name) and joins it to the packet in one write, putting the chat first if the player is already seated and last if not. It also counts `chatsInWindow_` while `deals_ <= 1`. `Handle` and `OnDeal` also keep first-game snapshots when `deals_ == 1`: `firstDeal_`, `firstExtras_` (eight bonus cards), `firstLandlord_` and `firstPoints_`. A `GameEnd` branch stores the first `GameEndRecord` in `gameEnd_`. All of this exists to let the four-player process test check that every seat saw the same table byte for byte. That test is being deleted, and the new login-during-a-deal test uses `WireClient` instead.

So I am cutting `Send` down to a plain `wire_.Write(packet.data())` and dropping the snapshot bookkeeping. With the `WithChat` branch gone, nothing in this file needs `Utf8ToGbk`, so the `core/gbk.h` include goes too. Without its own case, a `GameEnd` packet falls through to `default` and is ignored. I am keeping `deals_`, `hand_`, `landlord_`, `haveResult_`, `haveExtras_` and `LeadIfReady`, because the play logic still depends on them. Keeping the send styles "just in case" is tempting, but nothing would exercise them, and untested test machinery tends to rot.

The header has to follow. `SendStyle`, the `style_` member, the constructor argument, `chatsInWindow_`, the first-game fields and any accessors for them probably all need to go, and I still need to check the header and every caller. I also need to check whether `WriteByteByByte` on the wire class is used anywhere else before deciding whether it stays. Any remaining test that builds a `TestPlayer` with a style argument will stop compiling, which makes the leftovers easy to find. The other retired tests (the keep-seats run with the options off, the turn-time test, and the trimmed scoring test) touch different files but belong to the same pruning.

For verification, the remaining tests that use `TestPlayer` must still build and pass without any behavior change. A player that sends whole packets should still log in, be dealt its hand, learn the bid result and extras, and lead or answer turns as before.